Every server test in the popup-menu, money-drop and start-up suites opens with the same lines. It makes a temporary folder, writes the small store, builds a ServerApp and usually shows it. The popup-menu tests also hook an event recorder onto the window. The "gone folder" setup is copied into two places as well. This repetition hides what each test is really about, and it invites drift when the setup changes. I'd like the shared setup written once, so each test states only what is special about it. Test behaviour should stay exactly the same.

Today each TEST in these suites is standalone. It declares a TempFolder, calls writeStore(), then constructs ServerApp on the stack, and most call app.show() right after. The PopupMenu tests that watch what reaches the window also declare a Recorder and call installEventFilter on app.form. Some tests put extra files down between writeStore() and constructing ServerApp. Examples are writeMoneyDrops, writeTable for an empty DRAW26.DBF, touch of leftover alert files, or making KVPOSALRT.DBF. That ordering matters, because the server's start-up reads those files when it is built.

The fix I want is a gtest fixture in the shared test header, StoreFolderTest. It owns the TempFolder as a member and writes the store in SetUp(). Because the folder is a member, it is created before SetUp runs, so writeStore lands in the temporary folder as before. The fixture exposes start() and startShown(). ServerApp cannot be a plain member, since tests must be able to write extra files after the store but before start-up. So I hold it in a std::optional and emplace it in start(). That keeps the "files first, then construct" order without each test spelling out the folder and store. It also means the app is destroyed before the folder, because members go in reverse order: app_ is declared after dir. Teardown then matches the old stack order.

Per suite I derive empty fixtures: MoneyDrop and ServerStartup. PopupMenu gets a small extension, a Recorder member plus startWatched(), which shows the window and installs the recorder on app.form. The tests that need a watched window then need one line. PopupMenu.Items only reads the menu's actions and never showed the window before, so it uses start(), not startShown(). Likewise two start-up tests must stay unshown. AlertFilesLeftFromAnEarlierRunAreDeletedAtFirstShow checks the leftover file still exists before calling show() itself. FirstStartCreatesTablesAndSettingsAndChecksOnceAtShow tests state before show. Both take start().

The gone-folder helper becomes a free function, workInGoneFolder(dir), used by the own-tables start-up test and by the FailedStart case list. One subtlety: under the fixture, SetUp has already written the store into the original folder before the test switches to the vanished subfolder. Before, that test never called writeStore. It should not matter, because the working directory moves somewhere empty and uncreatable, so the server still cannot create its tables. Still, I should check that the expected messages and events for that test remain one message and then "end". The FailedStart lambda receives a TempFolder&, and the helper takes a const reference, so that works.

A Recorder installed through the fixture outlives nothing dangerous. Its member is declared after the base class, so it is destroyed before the app and folder. The window then holds an event filter pointing at an object already gone. By that point nothing delivers events to the form during teardown in these tests, but I'll keep it in mind if teardown ever processes events.

No test assertions change. What matters is that every converted test still passes unchanged. That pins down that the fixture reproduces the old order: folder, store, extra files, start-up, optional show, optional recorder. Running the whole suite, including FailedStart, is the check I need.